With the Vocal Remover mode, turning up the Rejuvenator changes the output, because the walls' difference, which is the programme being kept, is counted as wall noise. That suppresses the wanted sound. In that mode the Rejuvenator setting should have no effect on the result.

In ProcessHop I set lambda_[k] to the larger of noise_[k] and differenceWeight times differenceShare_[k] times differencePower_[k]. That term raises the noise estimate wherever the short-time power of the left-minus-right difference is high, on the theory that wall disagreement means wear or distortion. In vocal mode, though, y is 0.5 times the difference, so the difference is the output itself. Raising lambda by its power makes the suppressor eat exactly what it should keep, and louder programme gets cut harder. The fix is to use noise_[k] alone when vocal is set. I still update differencePower_ unconditionally, which keeps the smoothing state consistent, and lambda still feeds hopNoise. I prefer this to zeroing differenceWeight elsewhere because the mode check is already local here.

The header comment describing lambda also needs a note that this raise does not apply with the Vocal Remover. For the test, I process the same walls in Vocal Remover mode with distortionAmount 0 and 1. The walls get hiss so noise suppression is active, and a difference that starts partway through. Then I require bit-identical output.